In the simulator, the NVIDIA PLL registers return to their power-on values every time the program runs again. A real computer that stays running keeps whatever clock word the program last wrote. The PLL registers should keep the bytes the program writes across runs, the same way the other chips are being made to. Without this, tests of a clock set in one run and read in the next cannot work.

NvidiaPllRegion is a MemoryRegion with a byte vector, m_bytes. It holds the PLL word at kWordOffset and logs every word write with its arrival time. Nothing in it survives between program runs. The rest of the machine is moving to a KeptRegisters interface. GpioBytePort, RamRegion, PciFunction and the SMBus devices now expose SetRegisters, CanRestore and Restore, and they track written bytes through WrittenBytes, while the machine saves and restores a chip state file. The PLL region should join that scheme instead of inventing its own save path.

I'll make it derive from KeptRegisters as well, with a WrittenBytes sized 0x100 that notes which bytes were written. SetRegisters returns those bytes from m_bytes. CanRestore takes an address below m_bytes.size() and a value no larger than 0xFF. Restore needs a body in the source file. It probably goes through the normal write path so the word stays consistent, though whether a restored write should show up in the Writes log needs a look. A test should pin down that a word set in one run is read back after the restore, and that out-of-range entries are refused.